Two things go wrong today. When a download into a file is resumed with a Range request, whatever the server answers is written onto the partial file, including a 404 or 500 page, a 206 for some other range, or a 416. Only a 206 that actually continues the partial file should extend it, and a 416 saying the file is already whole should finish the download. Any other answer should leave the partial file and the destination untouched and keep its body in memory. Also, a dropped connection can cause a request to be sent again even after part of the response arrived, so a POST can reach the server twice. That must stop.

At present `readBytesAvailable` sends every byte into the download file whenever `downloadDestinationPath_` is set, unless the branch before it hands the bytes to the selector. The only answer-dependent logic is in `readResponseHeaders`: it sets `partialDownloadSize_` to zero when a resume gets a 200. So an error page, a 206 whose Content-Range does not start where the partial file ends, or a 416 gets written after the existing part. Depending on how completion goes, that corrupted file may then be moved to the destination. I want one decision per response, made once the headers are in and no redirect is pending, and made before `readContentLengthFromResponse`. I'll add `decideWhereTheBodyGoes` and a `bodyTarget_` with three values. DownloadFile covers a 200, which starts over, and a 206 that continues. Memory covers everything else and sends the body to `rawResponseData_`. PartialFileIsWhole covers a 416 whose `bytes */N` equals the partial size; its own page is dropped. A flag is better than clearing `downloadDestinationPath_`, because the request's configuration has to survive retries and redirects.

Completion also depends on this choice. I'll move the close-and-move step into `finishDownloadFile`. It should move the partial file into place for the whole-already case and leave everything alone for the Memory case. It probably also has to create an empty file when a 200 or 204 has no body. If creating that file fails, completion must return early.

For retries, `handleStreamError` currently retries any connection-lost error once. I'll limit that to a kept-alive connection that was reused and received no response bytes. That probably needs `connectionWasReused` and `receivedResponseBytes` on the read stream, which I still need to check. Tests should cover each resume answer, an empty body, and cuts on new and kept connections, checking the error, a `retryCount` of zero, and exactly one request reaching the server.